Operands in a ladder program can now stay bound to a row of a variable table, and they keep that binding even through copy and paste. The prefixed symbol lookups that resolve an operand, with or without a leading "&" or "*", do not understand such bound operands. A bound operand should be resolved by what it shows and keep its binding. Any other operand that carries the binding mark should be left unresolved rather than misread.

Right now the scope-taking overloads of LookupOperandSymbolPrefixed and LookupSymbolNamePrefixed hand the raw text to WithPrefix. That strips a leading "&" or "*", runs the plain lookup, and puts the character back. This used to work because copying and cutting stripped every binding before operands left the page. That stripping is going away. Networks and ladder elements now keep their bindings through a clipboard memo. Typed text is cleaned with WithoutBindingMarks at parse and edit time instead. So these lookups will now see marked text. Passed straight to WithPrefix, the mark would sit in front of the prefix, and LookupOperandSymbol or LookupSymbolName would try to read it as part of the name.

I want to wrap the existing call in ReadThroughLiveBinding from operand_binding.h. It presents the shown operand to the lookup and puts the binding tag back afterward. It also declines, returning false, for marked operands that are not live bindings, such as gone ones made with MarkGoneOperand. That matches the header comment I'm extending. I probably only need to change the scope overloads if the unitKey ones forward to them, but I should check that.

Tests should pin down three things: a bound "&" operand resolves and keeps its tag, a gone operand stays untouched and returns false, and unmarked text behaves as before.